Writing the toolbar needs an AstroEngine today, even though all it does with the engine is format the sky-view centre as sexagesimal hours and degrees. The same dependency runs through the identify helper (nearestPlotted) and the horizon-frame update. As a result, every test, fuzz harness and plot host has to build a whole engine just to fill some entry boxes. These callers should be able to write the toolbar from the sky state and the window alone. The text each entry shows must stay exactly as it is now, including under a decimal-comma locale.

At present writeToolbar takes a SkyState, an AstroEngine and a CommandWindow. Inside, writeSkyViewPane is the only place that touches the engine, and it calls engine.formatHours on centreRaDegrees() and engine.formatDegrees on centreDec for the RA and Dec entries. The geo-view pane ignores the engine altogether. So the parameter only exists because the two formatting routines live on the engine. Those routines don't need any astronomical state; they only turn an angle into text. That makes the engine an accidental dependency.

I plan to call free formatHours and formatDegrees functions from a view angle-text header, and to remove the engine from writeToolbar's signature. I could instead pass a smaller formatter object or keep a default-constructed engine around. Either way, callers would still carry a dummy dependency, and the point is that they shouldn't. The same cleanup reaches nearestPlotted, which becomes a store plus coordinates, and updateHorizonFrame, which takes only the state. Code that really needs NOVAS now receives a Novas directly, as stepTime already does. Plotting receives a BodyTable in PlotContext where it used to receive the engine.

The callers follow the new signature. SkyWindow::writeToolbar drops engine_, and plotContext passes bodies_. The fuzz plot helper's QuietHost loses its engine reference, and its Plotter holds a BodyTable. The time-lapse fuzzer builds a const Novas for stepTime. The headers stop including view/astro_engine.h, and the toolbar header no longer needs it at all. I still need to check that nothing else includes the toolbar header only to get the engine type by way of it.

The tests exist to pin the text down, and it must not change at all. The RA and Dec entries read "13:00:0.00" and "-16:42:58.0" for 13h and -16.7161°. The rotation reads "  30". An azimuth of 0.01 or below shows as "  0.00" and 0.02 shows as "  0.02". A zero Julian date fills ten characters. A view mode of 7 writes nothing. Geo-view values read back the same after a write. The decimal-comma locale tests matter most, because the free formatters must still print points and not the locale's comma. The existing ToolbarTest and DecimalCommaUi fixtures only need the engine member removed and their calls updated, and then they cover exactly this.